Spatial queries on the block index repeat work they need not do. For every candidate block in every cell the query touches, the block's full cell range is computed again from its box, only to decide which cell reports it. Pan steps run many queries, so this shows up in redraw time. Queries should return the same blocks, each once, with less work per candidate.

Today `Query` walks the cells that the query rect covers and looks at each block listed in them. A block that spans several cells must be reported only once. The rule is that the reporting cell is the one whose coordinates are the max of the block's first cell and the query's first cell, in both x and y. To apply that rule, the loop calls `CellsOf(b)` for every candidate, redoing the box-to-cell arithmetic even though only `x0` and `y0` are used. `Build` already computes `CellsOf` once per block, so I want to store each block's first cell there, in a per-block vector sized to `blocks.size()`. `Query` then reads the stored value instead of recomputing it.

I store 32-bit x and y to keep the vector small. In the comparison I widen them to `std::int64_t` so they match the cell type of `c.x0`. Blocks with an empty box (`left > right`) are skipped in `Build` and keep a zeroed entry, which is fine only if `Query` never reaches them. That needs a quick check. Big blocks also get their first cell recorded before the size test, so nothing depends on which path a block takes. A test should compare query results before and after on overlapping multi-cell blocks, checking both the block set and that no block appears twice.